Opening an audio attachment whose file name holds certain combining marks (a mark on a space, a mark after a zero-width space, or long runs of marks on every character) can lock the text layout at full CPU and freeze the app. The audio view should show any name without stalling, while names in Vietnamese, Thai, Arabic, Hindi or Korean still look exactly as written.

Today `onCreateView` takes `_content.fileName`, or `_content.filePath` when the name is empty, and passes it directly to `edje_object_part_text_set` on "text.filename". That part is plain text, so markup is not the issue. The issue is the raw mark sequences, which the text engine keeps spinning on. Other screens take the same kind of name in the same way (attachment bubbles, recipient entries, the body entry, search results). So rather than writing a local fix, I will route the name through the shared `common_ui_helper::to_layout_safe` and include `common/CommonUiHelper.h`. That keeps every screen treating these sequences the same way.

I should not escape the name here. The existing comment says text parts never read markup, so escaping would show literal entities. The fallback to the path goes through the same conversion. The time text stays as it is. A test should confirm that a name containing these marks finishes layout, and that ordinary text in stacking scripts comes through unchanged. The bubble tests added alongside appear to cover the helper itself.